The File menu's "Exporter en STL…" (Ctrl+E) and "Exporter en 3MF…" (Ctrl+Shift+E) entries are greyed out and do nothing, and the window command rows for "stl" and "3mf" are missing. Users can't get their bodies out to a slicer or printer. Both entries and shortcuts should actually export.

Right now `buildMenu` creates both export items with empty lambdas and disables them. A comment says export will come with the export commands. Every other File entry captures `ctl` and forwards to a `MainController` method, as `saveDocumentAs` and `beginChoosePlane` do. So the fix is to give the controller `exportSTL()` and `export3MF()` and have the menu call them. The same pair also fills the "stl" and "3mf" rows in the window command table, so the menu and the command route share one code path. I don't want the file dialog or format logic living inside the menu lambda.

Both items stay at the same place in the menu with the same text and shortcuts. They now just get a real action and are no longer disabled. What each export writes, probably the visible bodies, and how it asks for a file is the controller's job. A test should check that both actions are enabled and that triggering each one reaches the matching controller method.